When I drag a selection of shapes, the outline feedback has to be something the controller can take back off the canvas by drawing it a second time at the same spot. It should not depend on a full repaint. If it cannot, stale outlines pile up or stay on screen while the mouse moves. The outlines of every selected shape should show as black edges on the white canvas, with their interiors left untouched. A second identical draw should restore every pixel exactly, and dropping should still move the shapes by the drag offset.

During a drag, the controller's DrawTracking paints outlines of the selected components at their offset positions. It is called repeatedly as the mouse moves, so the usual pattern is to draw the old feedback again to erase it and then draw the new one. That only works if the outline is drawn with an inverting raster operation, such as R2_NOT or an XOR pen, and with a hollow brush. A plain copy pen leaves marks behind, and a filled brush would also wipe out the shape underneath. I still need to check what pen and brush DrawTracking selects now. I will make it draw inverted, hollow outlines and restore the DC's previous ROP and objects afterwards, so that later painting is not affected.

To pin this down, I want a real pixel-level test against an off-screen bitmap canvas rather than a mock DC. I turn off the grid and page markers so the background is plain white. Then I select boxes 0 and 2, press at (150,125), move to (190,305), paint the viewport normally, and snapshot the pixels. After one DrawTracking call, points on the offset edges, (140,300), (170,280) and (540,270), must be black, which is white inverted. An interior point at (170,300) must match the snapshot, which proves there is no fill. A second DrawTracking call must give back the snapshot exactly.

OnPrepareDC has to be applied before tracking so the mapping matches the view. Where outlines of different shapes coincide, inversion cancels itself out. I pick test points away from such overlaps. Finally, releasing the button should leave box 2 at (540,270,600,290), which confirms the drag offset of (40,180) still gets committed.